This test file, and several others in the tree, no longer match the project's formatting style. A number of lines run past the column limit. These include the distance calculation and failure message in the feather-edge test, the inverse-alpha lambda and the clamped row and column sums in the blur helper, and the raw glow lookup in the inner-glow test. The closing namespace comment also uses the wrong spacing before its trailing comment. I want the files brought into line with the formatter's output so that reformatting produces no churn. Test behaviour must not change.

Right now the feather and inner-glow tests and the blur helper put several expressions on single lines that are longer than the column limit we format to. One is the `std::min` over the four border distances and the hole distance in `FeatherAlphaEdge`, along with its `ASSERT_EQ` and streamed message. Others are the `inv` lambda in `BlurredInverse`, both `std::clamp<int64_t>` stores into `rows` and `out`, and the weighted `sum +=` in the vertical pass. The last is the `raw` ternary in the inner-glow test. The file ends with `}  // namespace`, with two spaces before the comment. Other lines in the project, such as the `copied` member comment in the fake image class, already use three. So the trailing-comment spacing is probably set to three, and this file is out of step.

The cause is not a logic problem. These lines were written by hand and never run through the formatter, or were written before the current settings. The same drift shows up elsewhere. The bridge test fakes have one-line accessor bodies, the bitmap copy code has long `ReadRaw` and `memcpy` calls, and the resample test has a `kAllFilters` table. I plan to apply the same treatment across those files so the whole tree is consistent. Otherwise this file would be the odd one left out.

I could shorten these lines by hand instead, for example by pulling the index arithmetic `size_t(y) * size_t(w) + size_t(x)` into a small local, or by giving the clamp a helper. That would read a little better. But it changes the code's shape for reasons unrelated to style, and the formatter would still have opinions about the result. Taking the formatter's own wrapping keeps the change purely mechanical, easy to review, and stable under the next reformat. Any extraction can come later as its own change if it is still wanted.

I need to check that each wrap leaves meaning untouched. The `std::min` call keeps its brace initializer list intact. Only the break after the opening parenthesis moves. The `<<` chain after `ASSERT_EQ` continues the same streamed expression onto the next line. The lambda body is broken across lines, but it still returns the same conditional, and the `||` and `?:` precedence is exactly what it was. The multiplication in the vertical sum still applies to the whole parenthesised ternary. None of these wraps splits a string or a macro argument in a way that changes what the preprocessor sees.

Nothing else in behaviour needs to change. There are no new functions or constants. The expected values computed in the tests, like `expected` from `std::min(d, width + 1)` and the `mix` lambda, stay byte-for-byte the same expressions. I do need to make sure the formatter configuration that yields three spaces before trailing comments is the one everyone runs. Otherwise someone's local reformat will flip the namespace comment back. That configuration still needs a look.

For verification, I don't need a new test, since there is no new behaviour to pin down. The existing `FeatherAlphaEdge`, `InnerGlowEffect` and `SoftShadowGrowth` tests should build and pass exactly as before, and so should the bridge and resample tests in the other touched files. The real check is that running the formatter over these files afterwards makes no further edits. That is what shows they now match the style.